Importing a damaged or hostile Excel 97–2003 (.xls) file can take the whole program down. FreeXL trusts the lengths stored inside the file, so a bad workbook can make it read out of bounds, crash, or try to allocate gigabytes while opening. The formula-result reader next to it has similar weak spots: looping sector chains and records cut off at the end of the stream. A bad file should only fail its own import, with a clear "workbook is damaged" message. The program must keep running, and valid workbooks must import exactly as before.

Right now readXls opens the file in-process through XlsHandle, which calls freexl_open. It checks for a password, finds the sheet by case-insensitive name, takes the dimensions, and walks every cell. For empty cells in rows that have formulas, it fills in the result from FormulaResults, which reads the compound file itself. Everything FreeXL does happens in our address space. A crash there kills the program, and an absurd rows × columns allocation can exhaust memory before any cell is returned. A fault inside the C library cannot be caught with an exception, and I cannot fix FreeXL's length checks from here. So the practical choice is to contain it: fork a child, let it run FreeXL, and have it serialise the cells over a pipe.

In the child I set PR_SET_PDEATHSIG so it never outlives the parent, set an alarm as a backstop, and send stderr to /dev/null. Without ASan I also cap RLIMIT_AS at 1 GiB. Under ASan the shadow memory makes an address-space cap unworkable, so I rely on a shorter clock instead (1500 ms, against 30 s normally) and clear the sanitizer death callback so a child fault is not reported as the parent's. The child writes 'C' records, each holding row, column, type and then an int, a double or a length-prefixed text, and then a single status byte, which is last except after OpenFailed. For OpenFailed it also sends FreeXL's code after the status byte, so while the messages for password, missing sheet and unreadable sheet stay as they are, the parent reads the code's last byte as the status and an open failure ends in the damaged error. The parent polls within the time limit and caps output at 1 GiB. It kills the child on timeout and treats any abnormal exit, any non-zero status or an empty reply as damage.

The parent parses the stream defensively: every take is bounds-checked against the buffer minus the trailing status byte, and an unknown tag throws the damaged error. Cells are collected into a map of rows instead of being streamed. Formula results then fill any cell that is still empty, and trailing empties are trimmed before onRow is called. One behaviour changes slightly: formula results used to be consulted only in rows that appeared within FreeXL's dimensions. Now they can also create rows outside those dimensions, which I think is acceptable and probably more correct.

FormulaResults also needs hardening, since it runs in the parent. Chain loop detection now uses a seen-set rather than a step count. The DIFAT walk and the FAT size are bounded by the number of sectors actually in the file, not by a fixed 100000. Globals records whose length runs past the stream now stop parsing, and sheet names are checked against the record length instead of the stream size. I also move the file read out of the constructor so it takes bytes. Exposing it as xlsFormulaResults(QByteArray, sheet), which returns FormulaCell entries, lets it be fuzzed directly without touching the disk. That declaration probably belongs in the header, which needs updating.

The edge cases I care about: a child killed by a signal, a child that writes a partial stream and then exits cleanly (caught because the final status byte is missing or unknown), EINTR on poll, read and write, and a file over 1 GiB, which skips formula results entirely.

Tests should check the following. A valid workbook, including one with formula cells, produces the same rows as before. Password, missing-sheet and non-xls inputs keep their specific messages. Truncated or corrupted files raise the damaged error instead of crashing. Crafted compound files with looping FAT or DIFAT chains come back from xlsFormulaResults quickly and with bounded memory.